The type model cannot describe a slot whose static type is "any object". A record attribute or container element declared as a reference to an arbitrary object has no static type to report, so it cannot be registered. Conformance checks have no notion of a universal deferred class that every record and container conforms to. A subclass also cannot store an inherited attribute under a different name, even though Eiffel-style classes rename inherited features. Both gaps block modelling classes that hold untyped references or rename their parents' fields.

Today SlotTraits only has a specialization for Ref<T>. Its static_type comes from T's own TypeInfo, so a Ref<Object> slot has no class to point at. Object is the common base, not a registered class. I need a TypeInfo for ANY: a deferred record type named "ANY" that is built once and kept alive through keep_type. I also need conforms_to to treat ANY as the target that every non-basic type reaches, because no parent chain actually links to it. Basic types must still fail that check. I'm adding an explicit specialization for Ref<Object> rather than special-casing inside the generic one. It keeps the generic template simple, and set can always succeed, since any object conforms. The container helper element_type_name can then just ask SlotTraits<E>::static_type().full_name instead of branching on is_ref_v. That change probably yields identical names for existing element types, and ANY for the new case.

For renaming, RecordBuilder copies the parent's attributes into info_.attributes. So the simplest fix is a rename step that finds the inherited attribute by its current name and overwrites the stored name. A misspelt name should not pass silently, so it throws std::logic_error naming the missing attribute. That needs the stdexcept header.

Tests should check several things. The first is that any_type() returns the same instance on every call. Records and containers should conform to ANY and basic types should not. A Ref<Object> slot should accept an arbitrary object and report ANY. A renamed attribute should keep its address but carry the new name, and renaming an unknown attribute should throw.